When the game profile page opens for another game and the provider drops the request for that game's information, so that it is never sent and never answered, the page must not stay stuck behind its loading screen. It should take the loading screen down and still offer the buttons that need no game features, namely Discussions, Fan Club and Who's Playing. That way the player keeps a usable page instead of a spinner that never goes away.

Other page tests already cover failed loads, meaning requests that reach the local server and come back with an error. A request the provider drops is a different case. It is never sent, so "apps/7.xml" is never hit, and the completion path the game profile controller probably relies on may never run. The page could then keep `isShowingLoadingScreen()` true forever. The other page tests are getting the same treatment through a shared `pagetest::dropRequestsMadeBy` helper, and the game profile page should be pinned the same way.

The test starts online with all features served and launches the dashboard. Inside the drop scope it opens `HCGameProfileController::showGameProfileWithClientApplicationId` for `kOtherGame`. At that point the page must be on top and must show its loading screen, which proves the request was really in flight when it was dropped. Once out of the scope and idle, the test checks four things: the loading screen is down, no request reached "apps/7.xml", `gameProfileInfo()` is empty, and the grid lists exactly Discussions, Fan Club and Who's Playing. Empty slots are marked "-" and are skipped, and any "@" suffix is cut off before comparing.

I compare the labels in their exact order, because the order is what the player sees. `ASSERT_TRUE(page)` has to appear again outside the lambda, since an assert inside only returns from the lambda. If the controller does not already treat a dropped request as a failure, its load path needs a look so that the no-info fallback grid gets built.